The supplier page and its tab depend on the client page for two shared pieces: the name-and-address list columns and the "Risque" drop-down list. These currently sit as statics on PageClients, so suppliers must include the clients module. Both pieces should be owned by the common record-page layer, so that neither page depends on the other.

At present PageClients carries two statics, colonnesListe() with the seven name/address columns (Nom/Société, two Adresse, C.P., Ville, Téléphone, Fax) and risques() with Aucun/Faible/Moyen/Elevé. The header comments already say both are "shared with the suppliers". PageFournisseurs includes the client page header only to call PageClients::colonnesListe(), and OngletFournisseurs points its Risque drop-down at PageClients::risques. That couples the purchasing/supplier code to the clients code for data that belongs to neither. I could keep the functions where they are and just forward to them, but that leaves the dependency in place. Instead I move both into the shared page-carte layer as free functions in the zel namespace, next to DescriptionPage. The column list is renamed after what it holds rather than the page that owned it.

In this file, the constructor uses the free function, and the two static definitions are deleted. The declarations come out of the client page header. The supplier page drops its clients include. Both tab builders now take &risques. Widths and labels stay exactly the same, so the lists and drop-downs look as before. The existing window and grid tests should keep passing. Any remaining PageClients:: references still need a check.